When a rescue writes its import file, the user can't tell how the copies' paths will appear in it: raw or rewritten through the path mappings. This should be visible on the output folder field and announced in the window's status line when a rescue starts. It should also stay current when the output folder or the mappings change.

Today the output folder field only carries its text, which is kept in sync through the session's outputDirectoryChanged signal. Nothing tells the user which form the import file gives the copied paths. The session can describe that form through importPathNote(). So I want one place that sets the field's tooltip: the existing prompt to use the button, then a newline, then that note. It returns early when the tab has no m_outputDir. I call it once at construction and again whenever the output directory changes. The main screen's setPathMappings also calls it for each tab, right after pushing the new mappings into that tab's session. That is why it has to be public.

A tooltip alone is easy to miss. So actionClick, once the Action control is enabled, refreshes the tip and sends a QStatusTipEvent with the same note to window(). That puts it in the status line without the tab needing to know about a status bar. Tabs without an output folder do neither.

A test should check three things:
- The tooltip text after construction.
- That the tooltip changes after setPathMappings with mappings that change importPathNote().
- That no status event is sent when Action is disabled.